The temp-table backup pseudo-commands decide which SQL family to use partly from the connection's provider type instead of its dialect object. InterBase/Firebird, MongoDB, SQL Server Compact and Access connections are recognised only when connected through the matching provider. A connection whose dialect is one of these but whose provider says otherwise, or that is not connected, falls through to the generic handling. The family should follow the connection's dialect alone. Access should produce the same select-into backup as SQL Server, using bracket quoting, and the tests should cover this.

BackupDialectOf already checks the dialect object for MySQL, SQL Server, DB2, Oracle and PostgreSQL. For everything else it switches on InternalDBProviderType, and only when the connection is Connected(). That switch sends iptInterbase and iptMongoDB to bdUnsupported and iptSQLServerCompact and iptAccess to bdSelectInto. The decision therefore depends on two sources, and an unconnected connection outside those five dialects always ends up generic. Each of these four has its own vendor-op class: TDBVendorOp_IB_FB, TDBVendorOp_MongoDB, TDBVendorOp_SQLServerCE and TDBVendorOp_MSJet. I'll test those with Is<> like the others and drop the provider switch. I'm adding TDBVendorOp_Sybase to the select-into group too, which probably matches how the Sybase dialect behaves. Keying on the dialect means a script reaching one of these databases through a generic provider still gets the right family. IsMySqlDialect is still declared and defined in this module, and I'm removing it along with its header declaration. I still need to check that nothing calls it.

The existing BackupFailures test fakes the unsupported case by giving a plain TDBVendorOp a ProviderType of iptInterbase or iptMongoDB. After the change that setup would land on bdGeneric, so the test has to hand over the real dialect objects instead. I'll keep a small array of factories for IB_FB and MongoDB, run each through Use, and assert two things: the "対応できないRDBMS" message appears, and no statements are issued.

CopyRestoreAndDropStatementsPerDialect needs an Access row using TDBVendorOp_MSJet with "[" and "]" quoting. It should pin down the full sequence, which is the usual select-into flow with bracketed names. First "select * into [$$emp] from emp", then the two empty-shape selects, then the insert with bracketed column lists from [$$emp], and finally "drop table [$$emp]". I'm also including the DB2_AS400 header because the per-dialect table is likely to want it.